Routing a URL currently tries every engine, which grows costly with many engines. Ordinary decisions should only look at the engines that could match. The full walk of every engine should stay available for explaining a decision, which then says how each engine met the URL.

Today RouteDecision always gathers `considered`: the engines looked at, in order, with the second pass without the configuration ID after the first. That means every decision without a configuration ID walks every engine. FindEngineForUrl is about to consult a routing index when it gets no `considered` vector and no configuration ID, so only the engines the index names are examined. The decision struct needs a way for its caller to ask for the slow, complete walk. I add a boolean, `explain`, set before ChooseEngine. When it is true, every engine is looked at and recorded. When it is false, only the indexed engines are examined and `considered` stays empty. DecideRoute is the explaining entry point, and its comment should say so.

I choose a flag over a separate explain function so that the two paths share the same steps. The risk is that the index and the full loop give different answers. The routing bench probably checks this: it exits when FindEngineForUrl and a plain loop over all engines disagree. A test should also pin this down, and ZoneMatch gives a reference for host-only zone patterns. The callers of ChooseEngine still need a look, to see where `explain` should be set.